When a polyline is drawn on screen, two nearly coinceding but different points count as equal. Segments that are tiny but real get dropped, and a shape can be wrongly treated as closed. Points should count as equal only when their coordinates are exactly the same, so short lines still ink their pixels correctly.

At present ScreenSurface::stroke compares points with QPointF's operator==. It uses that to decide whether a polyline is closed (first point equal to last, more than two points) and to skip zero-length segments. QPointF's comparison is fuzzy, though. Points a hair apart count as the same, so a very short but real segment is skipped and its ink is lost. A nearly closed path is also taken as closed, which changes how its ends are joined. AxisLines::isAxisParallel uses != in the same way, so its idea of "no length" can drift from the exact x/y checks next to it.

I want one exact comparison, x equals x and y equals y, placed beside isAxisParallel in AxisLines. isAxisParallel should use it, and so should both checks in stroke, so all three agree. The fuzzy operator should not appear anywhere in this path. Tests should pin down that a closed box inks each corner pixel once, and that short and long lines at the same fractional position carry the same ink.